Each ISO 9564 block format (0 to 3) wraps its clear PIN field into an 8-byte block on its own. Each sets the size, optionally XORs in the PAN field, and enciphers or deciphers under the key. That duplication lets the formats drift apart. Format 2, which takes no PAN, should go through one shared path, with no change in its output.

Right now format 2's make sets out.size to 8, builds the PIN field with control 2 and fill F, and enciphers in place when a key is given. Its decode copies 8 bytes into a Secret NibbleBlock, deciphers if there is a key, then calls readPinField with maxLength 12 and fill F. The PAN parameter goes unused. The other ISO formats probably repeat the same seal-and-open steps, with a PAN XOR where they bind it. I am moving that into sealIsoBlock and openIsoBlock next to makePanField. The order is fixed: XOR before encipher when sealing, decipher before XOR when opening. A bool says whether to bind the PAN. That beats a separate helper per format, and beats folding the work into makePinField, which builds fields of any length.

For format 2 I add a kBindsPan constant set to false. It feeds both the helpers and the PinBlockFormat entry, so the two can't disagree. The pan parameters get names only so they can be passed through. Because the flag is false, makePanField never runs, so a short or empty PAN doesn't matter. The helper still sets size 8 itself. Tests should check that format 2 blocks stay byte-identical, both in the clear and under a key, for PIN lengths 4 and 12. They should also check that a round trip through decode gives the PIN back. The other formats still need moving over and checking the same way.